The notification helpers that build the update-monitor and scheduled-update messages have no test of their own; only the token replacer does. I want a test that pins how each message is filled in and added to the output, so later edits cannot quietly change the notification text.

The existing test in this file drives the generic token replacement with a table of before/after cases. It never calls addKFMonitorMsg or addSchedKFMsg, which fill a template from their arguments and append the result to an output string. A slip in either, such as a swapped argument, a lost line break or a token left unreplaced, would go unnoticed. Rather than add more rows to the replacer table, I test the two builders directly with one shared output string, because the behaviour worth fixing is how they combine results.

The test should pin four things. Each message starts with "\r\n", so two calls in a row give two separate lines. addKFMonitorMsg fills only the component, version and error tokens, and leaves %UPDATERESULT% as literal text. addSchedKFMsg also fills the result and the date-and-time tokens, taking its values in this order: result, component, version, error, date. An empty error becomes an empty pair of brackets. I compare the whole output string, so any change in spacing or order fails the test.